The renderer tests are hard to read next to the renderer's revised contract. In the test where the newest request wins, a bare 10 is passed as the time limit without saying what it means. The covered-share helper in the window test is also laid out against the project's formatting. The intent and formatting should be clear without changing what any test checks.

In the newest-request test, `Request(layer, older, 10)` is expected to return true, meaning the picture is rendered at once. The number is the sync limit in seconds, compared against the predicted render time. That is easy to misread as a count or milliseconds, especially since the header's description of `Request` is being reworded: small layers now render at once whatever the clock says, and a negative limit opts out. A short trailing note, "predicted within 10 s", ties the argument to that wording. I will leave the value and the assertions alone. The -1 call just before it still exercises the "same request, picture already there" path.

The other edit in `CoveredShare` is layout only. The `QRect` built from the view transform's screen corners, intersected with the picture minus the 150-pixel legend strip, is split across lines the way the formatter now wants, probably because of the column limit. It is the same fix the screenshot test's `image.save` call gets. The computed box must stay identical, so the pixel counting and the share it returns do not move. No test needs to change meaning. The existing expectations should pass exactly as before, which confirms nothing but presentation changed.